When the image command is told to write the image to standard output, either with "-" as the output or with a path that is the same file standard output already points to, its notes and progress texts go to standard output as well and end up mixed into the image bytes. That corrupts the image. When the image goes to standard output, the texts should go to the error output instead.

Today Image() prints its notes, starting with the VolumeIdNotes loop, and then the rest of its messages through std::cout. That is fine while the image goes to a named file. It breaks when the output is standard output, because the texts and the image share one stream. The output can be standard output in two ways: the user passes "-", or the user passes a path like /dev/stdout, or a file that stdout was redirected to, which refers to the same inode. Comparing the string alone would miss the second case. So I check whether the output is "-" or, failing that, fstat STDOUT_FILENO and stat the output path and compare st_dev and st_ino. If either stat fails, or the path does not exist yet, the answer is no and stdout stays as it is.

Every Note and progress writer in this file probably goes through std::cout. Rather than threading a stream through each of them, I swap cout's rdbuf for cerr's for the lifetime of Image(), using a small RAII guard that restores the old buffer on every return path. The guard is non-copyable so the buffer can't be restored twice. I still need to check that the image writer itself writes to the file descriptor and not through std::cout, or the image would be sent to stderr too. A test should run image with "-" piped and check that stdout holds exactly the image bytes and that the notes appear on stderr.